A player who types a chat line beginning with "/" gets nothing back today. The server correctly keeps such lines from other players, but it then silently drops them, so "/help" and other commands do nothing. The server should act on commands and answer only the sender, through a server-voiced system chat line; "/help" should list the commands. Team chat, all chat and the dropping of forged system chat should be covered end to end. Several rules tests also sleep a fixed time after moving players and hope the server has caught up; they should wait for real evidence instead.

Right now srv_on_chat caps the text, overwrites m.player with the sender's real id, and returns at once if the text starts with '/'. That return is the whole of command handling, so a command vanishes without any reply. Lines whose chat_type is neither CHAT_ALL nor CHAT_TEAM are also dropped, which stops a client from posing as the server. I want to keep both filters and change only the '/' branch so that it hands the line to a command handler before returning. The command logic belongs in its own server module next to the rules code, and the chat handler should only dispatch to it. The early return stays, so a command is still never relayed.

I want a new end-to-end test that pins the whole chat path. There are three clients: two on team 0 and one on team 1. The talker sends a team line, a line typed as CHAT_SYSTEM, "/help", and an all line, and each one claims player 31. The teammate must get exactly two chat messages, in order: the team line and then the all line. The first must carry the talker's real own_id at byte 1 and CHAT_TEAM at byte 2. The enemy must get exactly the all line. The forged system line and the command must reach nobody else. The talker must get back a message from player 255 with CHAT_SYSTEM whose text starts with "General Commands". The text starts at byte 3 of a chat message. I wait until the counts reach their minimums and then settle(), so that any stray extra message would still show up before I assert the exact sizes.

Writing that test made me look again at the fixed sleeps in this file. After tgm_hop, several tests call settle() or settle(300) and assume the server has already ticked on the new position before a block edit, a hit claim or a grenade goes out. On a loaded machine that guess can fail, and the test then fails for a reason that has nothing to do with the rules being tested. A longer sleep only makes this rarer and slows every run.

Instead I will add a helper, tgm_wait_seen_at, in the test support code. It services every client, like tgm_wait_all, until some world update received by a chosen observer shows the player inside a tolerance on x and y. A world update is 769 bytes: one type byte and then 24 bytes per player for 32 players, with x at offset 1 + 24·id and y at 5 + 24·id. I leave z out on purpose, since the server may settle the player's height differently from the requested target. The helper keeps a cursor so each message is read only once per wait, and it rejects ids outside 0 to 31.

One edge case: the cursor starts at zero, so an older update that already showed the player there would count. Each hop goes to a new spot, so that case does not come up in these tests. I use a tolerance of 0.1. The observer must be a different client from the one that moved, so that seeing the position means the server has broadcast it.

The new waits go where the sleeps were. In the block-edit test, the watcher sees the builder. In the hit test, the target sees both the shooter and the bystander. In the grenade test, the thrower sees the victim. Each one is an ASSERT, so a server that never applies the hop fails there, at the right spot, and not later at a confusing hit or blast check.